The test for cleaning up a killed run's scratch folder, TheNextRunRemovesTheScratchFolderOfAKilledRunOnly, is flaky. It snapshots every path under the live run's tree and expects each one to still exist after the second expand. The live run's decoders keep creating and deleting files while they work ahead, so files vanish or appear and the test fails for no real reason. The test should check that the live run's scratch folder survives and that nothing outside it is left, while ignoring the churn of individual files inside it.

Today the test records liveTree, the paths in tmp that were not in the killed run's tree. After the second expand it requires every path still under tmp to be in liveTree or to be a parent of something in it, and it requires every path in liveTree to still exist. Both checks treat the live run's contents as fixed. Its decoders work ahead, though, so a file in the snapshot can be gone by the time it is checked, and a newly written file can be reported as "left". The check is too fine-grained.

Instead I will pick out the live run's own folder from liveTree, the entry whose filename starts with "run-", and assert that one was found. Then any path left under tmp is fine if it is that folder, lies under it, or is one of its parents. The live run's survival is checked with fs::is_directory on the folder, not per file. Here "run-" is a naming assumption and probably needs a look against how scratch folders are named. The signal-and-empty check at the end stays as it is.